The rigorous traverse adjustment misjudges convergence on long traverses. Rounding noise keeps it from settling to 1e-10 m, and hopeless inputs run to the iteration limit before reporting 未收敛. Long traverses should converge reliably, and inputs that cannot converge should be rejected promptly.

At present the iteration counts as converged when the largest coordinate correction falls below 1e-10 m, or below 1e-14 × [S] when that is larger. That 1e-14 figure is too tight. Recomputing a long traverse's coordinates moves them by up to about 1e-13 of its extent, so a traverse of hundreds of kilometres can sit at rounding noise above the threshold until kRigorousMaxIterations. There is a second cause: in grid axes, a long straight traverse at 45° makes condition rows 2 and 3 nearly equal, and B Q Bᵀ loses digits. I rotate those two rows onto the principal axes of the stations' spread about B.

I will raise the relative floor to 1e-12 × [S], but it counts only when the correction has stopped halving, so an adjustment that is still contracting keeps going. I will also add a stall rule. If the correction has not halved in 8 linearisations, the attempt ends as not converging. I prefer this to raising the iteration limit because gross inputs never close anyway. The header comment needs to describe both rules. The tests should pin a far-away B, scrambled angles, and a B 1 m from A, where the side should fold to 边长不为正.